Hourly lines on the chart window behave badly when the archive has gaps. Every stretch between gaps gets its own line series. An archive with hundreds or thousands of gaps, such as one where every third hour is missing, therefore becomes thousands of series, and building and drawing the chart slows to a crawl. A record that sits alone between two gaps turns into a one-point line, which does not show at all. I want such data to draw quickly and every record to be visible. Each quantity should still have a single legend entry, and lines should not cross gaps.

Today `AddHourSeries` loops over the segments of each hourly quantity and makes one `QLineSeries` per segment. Each one gets the name, colour and both axes. Every segment after the first is hidden from the legend through the `first` flag. That gives correct gaps and one legend entry. The cost of drawing grows with the number of series, though, not the number of points, so a badly gapped year pays for thousands of series. A segment with a single point becomes a line that draws nothing, and that record is lost from view.

My plan has two rules. First, when a quantity has more than a fixed number of segments (I'll use 300), all its points go into one `QScatterSeries` of small dots. Dots cross no gap either, so the chart stays honest without a series per segment. Second, below that limit, any one-point segment goes into the same dots series instead of becoming its own line. I considered merging segments into one line with NaN breaks or using `QLineSeries` point visibility. Both either rely on Qt behaviour I'm not sure of or still draw a line across the gap, so I'm staying with the scatter series.

Lines and the scatter now share the same setup: name, colour, both attached axes, and the legend hiding. I'll move that into a private `AddValueSeries` helper that takes an in-legend flag. Only the first series added for a quantity stays in the legend, whether it is a line or the dots. The header then needs forward declarations for `QValueAxis` and `QXYSeries`. The value range and time extent still come from every point, so the axes don't change. The benchmark probably deserves a gappy-year case to measure the worst shape.

The test should pin down several things. Pressure with two two-point stretches and a lone record should give lines of 2 and 2 points plus one scatter of 1. Temperature with 301 one-point segments goes past the limit, so it should become a single scatter of 301 points. Only two visible legend markers should remain, one per quantity. The title should be untouched.